The client's source folders have been reorganised. Speech support now lives under speech, and the study screen now lives under study instead of views/study. This speech shot file still includes headers and loads StudyScreen.qml by the old locations, so it no longer builds or finds its screen. It needs to follow the new layout.

This file registers the speech shot rows, such as "speak-idle". It includes CardSpeaker from support/, and SpeechControls and StudySession from views/study/. It also points its screen constant at qrc:/Tessalo/views/study/StudyScreen.qml. After the reorganisation those headers and the QML resource sit under speech/ and study/, and the old paths would break both compilation and the shot load. The fix is to rewrite the three includes and the one resource string to the new locations. I'll keep the include order and the rest of the file untouched, because the move changes where files live, not what they do.

The sibling shot rows, tests and benches need the same rewrites, and the ShotRow.h example comment also needs updating. I should search the codebase for any leftover "views/study" or "support/CardSpeaker" paths. Running the speech shots, and confirming StudyScreen.qml loads from the new qrc path, probably pins this down.